When I click a control event's handler button in the workbench's property grid, the workbench brings up only the generic code view. It does not go to that object's code or to the handler. I want the button to open, or bring to the front, the code view of the form that owns the control, with the control and the chosen event selected in its lists. The button should take me straight to the code I asked for. The property grid test should check this.

At present the property bar's EventButtonClicked signal carries the object index, the control name and the procedure name. The frame's handler throws all three away and calls OpenOrActivateView(ViewKind::Code), so nothing ties the opened view to the button that was pressed. The new code view is built per object. Its frame keeps the object index and has a bottom toolbar with an object list and a procedure list. The frame can open, or bring forward, the view for a given object and move it to a procedure named by its header text. So the handler should build a ProcRecord from the control and procedure names and pass ProcHeaderName of it, which gives "control.procedure", to the opening path together with the object index. I prefer this to adding a separate selection call later, because the header text is the same key the view already uses to place procedures.

The opening path gives nothing back when event parsing is off or no program is loaded. The test's handler scenario probably runs with both in place, but I should confirm that. In the property grid test, after the handler click I check the workbench's active MDI subwindow. Its widget should be a CEventFrame, and its ObjectCombo and ProcCombo should show the control name and the first handler name. That pins down both the activation and the navigation.